The free-space check used before installing an update works out the folder's free room as free blocks times block size in a non-standard 128-bit integer type. I want the check written in portable arithmetic that still cannot overflow. It should handle sizes up to the largest 64-bit value a manifest can state, and a folder that doesn't exist should report no room. The test suite should cover these limits.

Right now HasRoomFor calls statvfs. It returns false if that call fails. Otherwise it multiplies f_bavail by f_frsize in an unsigned __int128 and compares the product with the requested size. The 128-bit type avoids wrap-around, but it is a compiler extension. The obvious portable fix, a plain 64-bit product, can overflow on a large filesystem and give a wrong answer. Instead I count in blocks: the size divided by f_frsize, rounded up, compared against f_bavail. Division cannot overflow, and adding one for a remainder only happens when the quotient is well below the 64-bit maximum. A zero f_frsize would divide by zero, so I handle it first and treat it as room only for a zero-byte request.

The test uses a temp folder and needs to know it actually has a little free space. Computing the room in long double there avoids the same overflow without relying on the extension. It should pin down several cases. Sizes 0, 1 and 4096 fit. UINT64_MAX and UINT64_MAX / 2 + 1 do not, which would fail if anything wrapped. A path that doesn't exist returns false because statvfs fails. The test also needs sys/statvfs.h and cstdint.